Palette bitmaps inside metafiles come out with the wrong colours, or as garbage. When a metafile record says a bitmap's colour table holds indices into the currently selected logical palette instead of RGB values, we still read that table as RGB quads. This shifts where the pixel data starts and invents colours. Some packed bitmaps have no colour table at all and rely on the palette, and there we read the first rows of pixels as a table. Such bitmaps should draw in the colours the selected palette gives them, so that old drawings look the way their authors saw them.

Today `DecodeMetafileDib` reads the DIB header and checks it with `Plausible`. It then prefixes a BMP file header built by `FileHeader` and hands everything to Qt's BMP reader, which sizes the colour table from the header and reads four bytes per entry. `DecodePackedDib` does the same for a packed bitmap. It works out the info size from the header, with special handling for the core header, and splits the buffer there. Neither function knows anything about a logical palette. When a record carries the palette-colours usage (in WMF terms `kDibPalColors`), the table is 16-bit indices. Qt then takes two index pairs as one quad, and in the packed case it also takes the split point wrong by half the table.

I don't want to decode pixels myself. Qt's reader already handles the depths and the compressions. The least disruptive fix is to give the reader a bitmap it understands: copy the header and replace the colour table with RGB quads looked up in the palette. Recolouring the QImage afterwards is tempting, but the bits offset is already wrong by then, and Qt may not keep an indexed image anyway. So I'll add a helper that builds an info block from the header plus one quad per entry. It writes the entry count into `colorsUsed` at offset 32 so the reader and the table agree. The entry count follows the usual rule: no table above 8 bits, and `colorsUsed` when it is non-zero and no larger than 2^bitCount, otherwise the full 2^bitCount. The mapping from table position to palette index is passed in. The index form reads the 16-bit word, and the no-table form is the identity.

`DecodeMetafileDib` gains the palette and a flag saying the table holds indices. With the flag, for 8 bits or fewer and a non-core header, it rebuilds the info. An index table shorter than the entry count falls back to the position itself. An index outside the palette gives black, not a read past the vector. `DecodePackedDib` gains the same parameters. In the index case the info size is the header plus two bytes per entry, and if that runs past the buffer I return a null image.

The table-less packed bitmap is the delicate case, because I have to infer that the table is missing. I only try it for uncompressed `kBiRgb` bitmaps whose size passes `PictureFits`, with 8 bits or fewer, a non-core header and a palette that is not empty. Only then can I compute the bits size from `RowBytes` times height. The table is taken as absent when the header plus a table of the right entry size (two or four bytes) plus the bits would not fit, and what remains after the header and the bits is between zero and three bytes, which is just word padding. Anything else goes down the existing path unchanged. That keeps well-formed bitmaps safe. Core-header bitmaps and bitmaps deeper than 8 bits never see any of this.

Other places need changes too. The header declaring these two functions needs the new parameters, probably with defaults, since the table-less path calls `DecodeMetafileDib` without a palette. The WMF player needs to track `kCreatePalette` and `kSelectPalette` and pass the selected entries and the usage flag to the DIB records. The EMF side needs the same with its own palette records. I'll check every caller.

Tests should pin down several cases. A packed 8-bit bitmap with a 16-bit index table must decode to the palette's colours and keep its rows in place. An index past the palette must become black. A bitmap with a short index table must use positions. A table-less 4-bit bitmap must take the palette as its table. A normal RGB-table bitmap of the same shape must decode exactly as before. An RLE bitmap and a core-header bitmap must be untouched.